Replacing one child of a scene-graph group with another node is clumsy and lossy today. Groups have no insertion, so the geometry tool that swaps a geode for an LOD node pulls off every later sibling and re-adds it. Along the way, children that were added without ownership come back as owned, and the replacement is always owned. Groups should be able to swap a child in place: same position, same ownership as the old child, siblings untouched, and the same refusals as when adding a child.

Right now the LOD code in CTamGeomTools has a file-local ReplaceChild. It finds the first index of the child and takes a reference on every later sibling. It then removes children from the end down to that index, adds the replacement with ownership, re-adds the saved siblings with ownership, and drops its temporary references. The order comes out right, but ownership does not. Any unowned sibling after the slot ends up owned, and so does the replacement, even if the child it replaces was unowned. Every later sibling also has its parent link torn down and rebuilt for nothing.

The fix belongs in sglGroup itself. It can reach the slot directly, so it can point the slot at the replacement and keep the slot's owned flag. It refs the replacement only when the old slot was owned, records this group as the replacement's parent, and then lets go of the old node. That letting-go is what detach already does after erasing the entry: remove this group from the node's parents and drop the reference. I'll split that tail into a private release helper so detach and the new method share it. I'll ref the replacement before releasing the old node, so replacing a node with itself never drops it to zero in between.

For edge cases, a null replacement, this group or an ancestor (via isSelfOrAncestor) and an absent child must all return false with nothing changed. So the checks come first, and the function touches nothing until it has found the slot. With the helper gone, AddLODToSceneGraph calls the group method in its loop.

Tests should pin down several things. Position is kept among three children, and an owned child that is replaced dies. The owned replacement has refcount 1 and the root as its parent. Each refusal returns false. Replacing an unowned child leaves the old node parentless and adds no reference to the new one, and the new node's death still clears it from the group.